When a note names the pain scale itself, as in "Pain scale 0-10: currently 3" or "Pain (0 to 10) today 4/10", the extractor takes the scale's 0 (or a neighbouring number) as a pain score. A scale definition should produce no score, while a genuine score elsewhere in the note should still be extracted.

Today startsScoreRange looks at the text after a number (the first 20 code points) and asks whether it continues as a range of scores: a dash, en dash or "to", then one or two digits, then "/10" or "out of 10". That catches "2-3/10", but in "scale 0-10" the 10 is followed by nothing of the kind, so the 0 is not treated as the start of a range and is probably read as a score. I could add a separate check for the word "scale" in front of the number. But "Pain (0 to 10)" has no such word, and what both notes share is the span running up to 10. So I am widening the same pattern with a second alternative: after the separator, a bare 10 with a word boundary.

Edge cases matter. "0-10/10" must not count as the scale, because there the 10 belongs to a "/10" score, so the bare-10 alternative refuses a 10 followed by optional spaces and a slash. That case is still caught by the existing range alternative anyway. "pain 5-10 minutes after walking, 3/10" will now also count as a range start at the 5. It should still yield only the 3, so the test for it must keep passing. Tests should check that "Pain scale 0-10: currently 3" yields nothing and that "Pain (0 to 10) today 4/10" still yields pain.current = 4.